The store always owns its local engines, so the application can't make the engines itself and hand them in the way it already does the request log and the text slots. Engines should be able to come from outside and outlive the store. The store's own idle engines remain the fallback for tests and tools.

Today `setLocalEngines` moves the given `unique_ptr` into `m_engines`, or makes a fresh `LocalEngines` when it is null. The store therefore always holds the only owner. The constructor's Options now carry an `engines` pointer next to `requestLog` and `textSlots`. That pointer belongs to whoever made it and must outlive the store.

To support both cases I split the member in two: `m_ownEngines` keeps the store's own instance when there is one, and `m_engines` becomes a plain pointer used everywhere. A single `unique_ptr` cannot hold something the store does not own, and a `shared_ptr` would blur who owns it. So `setLocalEngines` now fills `m_ownEngines` and points `m_engines` at it. This keeps the injection path for tests working.

I also rename `failAtStart` to `endUnstarted`, since it ends a job that never ran. Its caller in `failIfUnstartable` follows.

Still to check: every use of `m_engines` that dereferences it as a `unique_ptr`. A test should show that borrowed engines are used, and that without any the store's own idle engines are present.